The test fake decoder always recognises data that begins "KVT1". When a test builds two variants of it, each one claims the other's files, so there is no way to test dispatch between plugins that support different formats. Each build should be able to have its own magic.

This test decoder is configured entirely through macros such as TEST_SPI_NAME, KVT_FILTER, KVT_SUPPORT_NEVER/ALWAYS and KVT_BITS. The magic, however, is a literal: HasMagic compares the first four bytes against "KVT1". Any two builds of the fake therefore recognise the same data. Tests that want one plugin to accept a file and another to refuse it can only use the global yes/no switches, and those refuse or accept everything. I am adding a KVT_MAGIC macro that defaults to "KVT1", following the #ifndef pattern KVT_BITS already uses, so existing builds behave exactly as before. HasMagic compares against it with memcmp of length 4, so any override must be at least four bytes. I am documenting it in the header comment with the other options.

The "else: yes to data that begins KVT1" wording for IsSupported should probably read as the configured magic. Code that writes the magic into generated headers, if any, still needs a look so it follows KVT_MAGIC too. A test should build two variants with different magics and check that each plugin accepts only its own data.